Once the records code has opened its CSV files, it keeps them open for as long as it runs. If the folder is remounted read-only and then read-write, moved, or made again, writing does not recover properly: a remount can be refused while a file is held open for writing, and rows can go to a file that is no longer the one in the folder. Readings must never be lost. After a full disk or a read-only folder, the rows that did not fit should be kept and written in order once the folder can take them again.

Right now `CsvFile::Open` returns at once when `fd_` is already set, so the first open lasts for the life of the object. `Append` takes the lock, writes the row, calls `fdatasync`, and on failure truncates back to the old size so that a retry adds the row whole. That path already handles a full disk. The trouble is the descriptor that stays open. Linux probably refuses to remount a filesystem read-only while a file on it is open for writing. If the folder is replaced, the old descriptor still points at the old file. The program never looks at the path again.

My fix is to hold the file open only while a row goes out. `Append` will open the file, write inside a scope so that the `FileLock` is released first, and then close it. `Open` will close any descriptor left from an earlier call instead of returning early. `Open` becomes private. In its place I add a public `Check` that opens and closes straight away. The `Records` constructor still needs it to create the header and read the last part number up front, and the existing `CsvFile` test that calls `Open` has to call `Check` instead. Another option is to keep the descriptor and reopen it only after an error, but that still blocks the remount and cannot notice a folder that was replaced.

Since the file is now reopened for every row, I do not want to read the tail on every append. A `tailRead_` flag will make sure the last part number is read only once. The branch that creates a fresh file currently sets `lastNumber_ = 0`. If a folder is made again partway through a run, that would restart the numbering, so that branch should only set the flag. The check for a torn last line still runs on every open, which is what I want after a failed write. Whether `Fail` closes `fd_` needs a look. Either way, the next `Open` closes anything left over.

The test mounts a small tmpfs (`size=64k`) over the test folder and skips when not running as root or when the mount fails. It writes one row, fills the disk with a filler file, and then adds a 5000-byte reading. The test should check that the error contains "readings.csv: No space left on device". After removing the filler it remounts read-only, which only succeeds if nothing is held open. It checks for "Read-only file system" and that `Unwritten` holds two rows. It then remounts read-write and calls `Flush`. Finally it compares the whole file: the header followed by the three rows in order, with no partial row left over.